The start-up benchmark runs tracker-console from a folder of its own. That folder holds only a copy of the program and a settings file. Start-up now loads the language table from the program's folder, so this run no longer matches how the installed program starts. The benchmark folder should hold what the install puts beside the program. Then the measured start-up to the main menu is the real one.

StartUpToMainMenu copies the built tracker-console into a temporary folder. It writes Settings.txt there, pointing the serial port at the fake tracker's pseudo-terminal, and times the run up to the fake's first request. StartUpInit now has the language manager initialise itself and apply the stored or system language. That load probably reads lang.lng from the program folder. The copied program finds no table there. At best it times a start-up path that a real install never takes, and it may also show text or behave differently before the connect starts.

The simplest fix is to copy lang.lng from beside the built program, the parent of TRACKER_CONSOLE_PATH, into the temp folder once, before the timing loop, next to the program copy. This puts it where the install does, which the demo test now also checks. I considered pointing the program at the build folder's table, but that would mean a new way for the program to find its data, just for one benchmark. The help pages aren't needed, because nothing opens them on the way to the first request.

The header comment should mention the language table. If lang.lng is missing from the build output, copy_file throws, and a failure there is wanted.